Signing in from the welcome screen or the status bar does not open the sign-in page, so users cannot reach their online account. Sign-in should open that page in the user's own default browser, so the login flow works from the running application.

Application::run builds the AppState, bails out with 1 if that fails, and then creates and shows the MainWindow. The window now routes sign-in requests to the online client's AuthClient through login(). Nothing in the running app tells the AuthClient how to open a URL, though, so the sign-in page probably never appears. The AuthClient already takes a url opener through setUrlOpener. I'll give it a lambda that calls QDesktopServices::openUrl and returns its bool result, so a failed launch can still be reported. I'll set it in run() right after the state check and before the window exists, because a sign-in can only start from the window. The account client and authclient headers and QDesktopServices have to be included.

I'm keeping QDesktopServices out of the AuthClient itself. Tests can leave the opener unset or swap in their own, and headless runs then never launch a real browser. The window tests already sign in and out locally without a server. This wiring sits in run(), so it is mostly checked by hand. I still need to check that m_state->client() can't be null at this point.